In `run_driver`, `markers` and `temp_dir` are built but nothing reads them yet, since the tile download and picture steps come later. Today the warning is silenced by casts to void placed at the end of the function, far from where the variables are declared. The suppression should sit with the declarations, so it is clear they are unused on purpose and it is easy to remove once they are used.

`run_driver` computes `markers` from `marker_paths_for(exe_dir)` and takes `temp_dir` from `names.next()`. Neither is used before the function returns 0, and the comment about the tile download and the picture marks where that work will go. The unused-variable warning is handled by `(void)markers;` and `(void)temp_dir;` just before the return. That works, but the intent is separated from the declarations. Whoever fills in the later steps also has to remember to delete those lines.

I'll put `[[maybe_unused]]` on both const declarations and drop the void casts. I keep the declarations rather than deleting them. Calling `names.next()` probably advances the name sequence, and `marker_paths_for` may have effects of its own, so removing either could change behaviour. This still needs a look. Behaviour stays the same and the return value stays 0. A warnings-as-errors build should confirm nothing new is flagged, and existing driver tests should pass unchanged.